The FindUnreal window's blank-icon setup is muddled. A constant AND-mask array is declared and never used except to be silenced with a void cast. Meanwhile a second buffer is filled with 0xFF and actually passed to CreateIcon. Tidy this so the code and comment plainly express a fully transparent icon.

Today the constructor declares `andMask` as a const array initialized with `{0xFF}`. That sets only the first byte to 0xFF; the rest are zero. So if it were ever used, most of the icon would be opaque, not transparent. It isn't used: the real mask passed to `::CreateIcon` is `andBits`, sized from `andMask` and filled with 0xFF by `std::fill`. The dead array exists only to give `andBits` its size, and `(void)andMask` quiets the unused-variable warning. That invites someone to "simplify" by passing `andMask` directly, which would break transparency.

I'll drop `andMask` and the void cast. I'll size `andBits` directly as `32 * 32 / 8`, matching `xorBits`. The fill stays, since a one-element aggregate initializer like `{0xFF}` can't produce all-ones. I'll also extend the comment to explain that an all-ones AND mask leaves the screen unchanged. Behavior should be identical: same size, same bits. A check might confirm the created icon's mask is all 0xFF, if such a test is feasible.